Undo and redo write tags back through their own per-file routines: the ID3v2 tag is rebuilt via a buffer file and rename, and the ID3v1 block is saved or cut off separately. These writes bypass the journaled write path that ordinary saves should use, run one file at a time, and can leave a file half put back if the second part fails. If a run ends between a write and its recorded stamp, the stored undo backup no longer matches the file. Taking a step back or forward should write files exactly like any save, grouped and crash-recoverable, and its history should stay usable after an interruption.

Right now `PutBackTags` reads the file's current tags and then makes up to two separate writes. If the ID3v2 area differs, it calls `id3v2::RebuildFile`. Then it calls `id3v1::DeleteTag` or `id3v1::SaveTag`. A failure in the second step leaves the first in place, so the file is left neither old nor new. `TagHistory::Apply` wraps each file in `RecordedWrite`. That calls `StepRecorder::BeforeWrite`, which reads the old tags itself, then the write, then `AfterWrite`, which calls `StampOf(path)` on the file after the fact. Each file is read several times and written alone. The stamp only exists once the write is over, so an interrupted run leaves a backup whose `After` fits nothing.

The write path now describes a save as a `writepath::TagChange` and works out a `FilePlan` before anything is written. The plan holds both old and new tags and the new size. So I turn putting tags back into a change: `PutBackChange` sets the head composer to return the stored ID3v2 bytes, puts the 128-byte block or removes it, and `PutBackTags` just runs `SaveChange` on it. I keep the up-front check that a non-empty ID3v1 record is exactly `kBlockSize`, so a bad record is refused before any byte moves. A stamp can now be computed from the plan itself, `StampOf(const FilePlan&)`, hashing `NewHead` and `NewBlock` as the path-based stamp hashes the tags. `HashBytes` moves to a shared header so the write path side can use it too.

I could keep the `RecordedWrite` wrapper around each `SaveChange`, but that gives up grouping: one journal write and one flush per group. Instead a `SaveRun` wraps the write path's group and installs a before-write hook. The hook hands the recorder the plan's old tags and a planned stamp. That stamp has `Valid` forced true and `MtimeNs` zeroed, because the time is unknown before the write. Each file's completion callback reports to `AfterWrite` with the stamp from the plan. In `Apply`, the per-file work (failure report, adjusting the next step's expected stamp, restoring cells) moves into that callback, and `Commit` runs the group once.

Grouping breaks two assumptions in the recorder. Several records can be pending at once, so a failed first write can no longer `pop_back`. It has to remove its own entry by index and shift the later indices, which is what `Forget` does. The `firstWrite_` flag also stops working across interleaved files. I replace it with a per-record `Confirmed` flag, so only a record that never had a successful write is dropped. A record that is already known still gets its `Planned` stamp refreshed and is kept again before the write, so the backup carries it. If the keeper refuses, the plan fails with `Failure::Refused` and nothing is written.

Elsewhere, `FileRecord` needs `Planned` and `Confirmed`. The backup encoding moves to a second version that stores `Planned` after `After`, and it still reads version-one files. Its byte helpers move to a shared record reader. Any other callers of `RecordedWrite` probably need moving to `SaveRun` too, and I still need to check them.

Tests should cover these cases. Undoing a step whose ID3v2 size changed and one where it did not should both restore identical bytes and update `After` for the next step in line. A group where one file fails its first write must drop only that file's record and keep the rest correctly indexed. A put-back with a malformed ID3v1 record must leave the file untouched. A version-one backup must still decode, and a version-two backup must round-trip `Planned`.